The editor's "Retreive EDID Data" menu item does nothing today, and the Windows 2000 Base Location item is hidden. Retrieve should read EDID from attached monitors, and it should also work on a saved registry export or a captured sysfs tree. That way technicians and tests are not tied to the live machine's hardware.

Right now EditorOptions holds only the window, settings and dialog options. The parser accepts --modify, --cell, --geometry, --maximized and --no-splash, plus a file. The Retrieve menu item has no handler, so the core's Retrieve path, which searches /sys/class/drm or a registry export, can't be pointed anywhere from the outside. I'll add two QString fields to the options: sysfsRoot, where empty means the default /sys/class/drm, and registryFile. The parser fills them from --sysfs DIR and --registry FILE.reg, and I'll update the usage comment to list both. In startEditor, each value goes onto the Program only when it is non-empty, after QFile::encodeName. That keeps the core's defaults, and whatever readSettings loaded, in place when the flag is absent.

Alongside this, the Retrieve menu forwards to GetEDIDData_Click. The base-location item becomes visible and opens its dialog. Dialogs gains chooseMonitor, which the scripted test double answers from a queue and which returns the first row when the queue is empty. A test should pin down that both flags parse into their fields, that omitting them leaves the fields empty, and that Retrieve against a fixture sysfs tree offers the expected monitor rows.